The inputs page writes proc_def.cfg on its own: when the page is left, and when the user switches to another system. Another page edits that file too, so those writes can overwrite what the other page saved in the meantime. proc_def.cfg should be written only on Apply. Process changes made for a system the user leaves must not be lost: they should still be there when the user comes back and be written on Apply. The page should also load the device model and keep its module list the way the other pages do, not through its own copy.

Today `activate(true)` builds the five device-model loaders itself: device types, instances, launch, device descriptions and complex specs. It creates each one only if its pointer is null, registers it in `loaders`, and requests all five. `activate(false)` saves the open module and then calls `saveProcesses()`. `selectSystem` saves the open module and, when the system changes, also calls `saveProcessChanges()` for the system being left. Both paths write proc_def.cfg outside Apply. Since another page edits that file as well, this is how its edits get overwritten.

For proc_def.cfg, I stop writing it on deactivation and on system change. Changes for a system the user leaves are not thrown away. I keep them in `keptProcessChanges`, keyed by the proc_def.cfg path. When `selectSystem` builds the new `FileLoad_ProcDef`, whatever is kept for that path goes back to the panel. `ProcessChanges::write` then applies them to the file as it is at Apply time, so the other page's edits survive. The value type is a move-only struct that owns its `cProcess` records, so `std::map` with `unique_ptr` values is the simple choice. I only forward-declare `ProcessChanges` in this header. That means the map's destructor has to be compiled where the type is complete, which works as long as `~inwatch` stays defined in the source file, as it is now.

`selectSystem` gets simpler. `saved` now comes only from `saveOpenModule()`. A module that cannot be saved still keeps the page on its current system. A process write can no longer block the switch, because none happens there.

For the loaders, I replace the five hand-made ones with the shared bundle. It is declared as `documentLoaders` with complex specs included, because this page uses `DirLoad_Complex`. The page requests it with `loaders` and then reads the five pointers back from it. `FileLoad_DevTypes` and the others become aliases of the shared types. `FileLoad_ProcDef` and `DirLoad_Inputs` stay the page's own. In the destructor I reset `loaders` and then call `documentLoaders.forget()`. My intent is that the bundle does not keep pointers into loaders that are already gone, but I still need to check what `forget` does about ownership. The raw pointers are cleared after that, as before.

The module records move to the shared `zelk::ModuleList`, and `cAcqFile` and `ModuleListView` are now taken from `zelk`. This makes the vector, `lastModuleNamed`, `listedSizes` and `noteListed` redundant. The change test for a module (a different time or a different size) probably moves into the shared file stamp, which the new frame tests check ("stamp sees size and time"). I need to confirm every caller of the removed members in the source file now goes through `moduleRecords`, and that the include paths (`widgets/modulelistview.h`, the shared `cacqfile.h`) resolve.

Tests should check four things. First, leaving the page does not touch proc_def.cfg. Second, switching away and back brings the made, appended and removed processes back into the panel. Third, Apply after the other page has edited the file keeps those edits while adding ours. Fourth, a module that fails to save still blocks the switch. Destroying the page after loading should not touch freed loaders.